Watching a battle between computer robots takes as long as a played one, and there is no way to hurry it along or skip its animations. I want a game speed setting that shortens the battle's frames, pauses and animations, where 0 means no animations at all. Menus, key waits and message boxes should still run at normal speed. The battle must take the same course at every speed. It should also be possible to open the settings (F1) and the battle log (F3) during a computer turn without changing anything in the battle.

Right now the show layer has no notion of speed. ScreenShow::frame always calls frame_regeln and then malen_spielfeld. path and turn always go to animation_strecke and animation_drehung. sound always plays the sound and then the step pause. On the SilentShow side, key_wait, box, game_menu and winner just pass through to taste_warten, box_fragen, spielmenu and gewinner. computer_blick looks only at Escape and the right mouse button. path and turn also don't say which robot they move. The code underneath reads G.n for the step sounds, and cmenu_rechtsklick and the key readers have G.n overloads too.

To add a speed, I need one place that decides, at each moment, whether we are in the game's pace or a person's pace. The platform clock then has to be told the current factor. The header already gets a SpeedScope with Game and Person, plus tempo_jetzt and tempo_anwenden. The scope saves G.tempo_an and restores it on exit, so nested scopes behave. Show::pause, strecke_ablaufen and drehung_ablaufen enter the game pace. Every place in this file where a person is asked enters the pace that gefragt picks. gefragt returns Person while platform::script_input_left reports scripted input, and Game otherwise. That probably keeps an unwatched run at game pace when nobody is there to answer, but I need to check it against how scripted runs are driven. Wrapping each prompt in a scope is better than scattering tempo checks through the menus. Menus call back into frames and pauses, and the scope covers all of that for the prompt's whole lifetime.

At speed 0 there are no animations. ScreenShow::path and turn then fall back to the base Show implementations, which walk the same steps without painting. That keeps frames, sounds and rule ticks identical across speeds. ScreenShow::frame, when tempo_jetzt is 0, draws only when at least kOhneAnimationMs of clock has passed since the last drawn frame (gezeichnet_). The frames in between run SilentShow::frame, so the rules still tick. If the clock is below gezeichnet_, for instance after a reset, the condition fails and the frame is drawn, which is what I want. A pending screenshot (G.bildschirmfoto == 1) always draws. Step sounds (movesound, landingsound, fliegtsound) would fire in a burst at speed 0, so I skip playing them. The base sound call still runs, so the step pause, and with it the pacing, stays the same.

Once the robot number is passed in, path and turn take an explicit r that reaches strecke_ablaufen, drehung_ablaufen and StreckenTon. That removes their hidden reads of G.n. For the same reason the G.n overloads of tasten_lesen and taste_warten go away, and cmenu_rechtsklick, einstellungen_menu and kampflog_zeigen take the robot. The header comments for path, turn and Blick need updating to match.

F1 and F3 in computer_blick open einstellungen_menu(G.n, true) and kampflog_zeigen(G.n) on the spot, each in a scope with the pace that gefragt picks. The true flag is meant to keep the settings from touching anything the rules read, such as the fog. I still need to confirm that einstellungen_menu honours it. Both use key_looked_at, so other input stays for later menus, just as with Esc.

For tests, the main thing to pin down is that a scripted battle ends with the same state at speeds 0, 1 and higher. At speed 0, drawing should be limited to one frame per kOhneAnimationMs, except when a screenshot is pending, and step sounds should be silent while their pauses remain. A box or menu opened at a high speed should run at speed 1 and give back the game speed when it closes. F1 and F3 during a computer turn should open and close without changing the battle.